Pressing "OK" in the settings dialog while a round is halted or waiting for its entry wipes the round's time off the display and shows the new countdown instead. Settings should only reset the display between rounds. A round in progress should keep its time and only take the new colours.

Right now RoundMachine::ApplySettings checks only clockRunning_. If the clock is not running, it sets ColourIndex to 2 and calls ShowIdleTime. A halted round has a stopped clock, so it counts as idle. Its time (for example 012,34) gets replaced by the countdown length, and the halt colour is lost. The real question is whether we are between rounds, not whether the clock ticks. So I'll decide from stage_ instead: Ready, Entered and EnteredEarly count as between rounds, and every other stage keeps its time and colour index. That condition replaces both clockRunning_ checks. The phase layout, colours, countdownLength_ and countdownKeyLocked_ are still updated every time. The header comment needs the same wording.

The new test drives a Round through several steps. First, settings applied at Ready show 030,00. Then Start, run 12.34 s, Halt: applying settings with countdown 90 must leave 012,34 on row 1 with ColourIndex 3. After a second Halt and two Stop commands the round reaches an entered stage, and applying settings there must show the new countdown. The test reads it as 001,00 on row 2. I still need to check that this display really comes from the ShowIdleTime path, probably with the countdown interpreted per row, and that those Stop steps do land in Entered.